The capability builders for the KALO units decide which parameters each unit supports by switching on raw hex parameter ids, such as 0x10000 or 0x800d8. Nobody can read those numbers without a lookup table. That makes it hard to review whether, for example, a Dante or MADI rule covers the right parameters, and easy to mistype an id without anyone noticing. The builders for the VolHub and Lyra ST units should refer to parameters by readable names taken from the shared vocabulary. The set of capabilities each unit reports must stay exactly the same.

UpdateCapsVolHub is one large switch on the parameter id. Each case answers with CAP_PRESENT, CAP_ABSENT, CAP_PRESENT_LISTED or a present(...) condition, and the condition depends on the card in slot k, the port p, the channel c and the firmware version v. Every case label is a bare literal: 0x10000 and 0x10008 for the converter sources, the 0x30000 family for SDI, 0x80101 to 0x80103 for AES, 0x800d0 onward for Dante, 0x210000 onward for presets, 0x190030 onward for summing and EQ, and 0x1000000 and 0x2000000 for identity and module presence. The same literals also turn up inside the logic. Examples are `id == 0x10000 ? 0u : 2u`, `id == 0x10010`, `id == 0x80028` to pick the adapt variant, `id == 0x180000` to choose srcType or dstType, and the SetReported calls after the switch that write 0x2000000, 0x2000008, 0x20011 and 0x20013. Only grouping comments like "SDI cards." tell a reader what any of these numbers mean.

I want to include shared/vocab/VlParamIds.h and use its kPid* names everywhere a raw id appears. That covers the case labels, the comparisons inside cases, and the SetReported calls. I considered adding a trailing comment next to each literal instead. I rejected it because a comment can drift away from the value, while a named constant is checked by the compiler. I also considered a local table of ids in this file. I rejected that too, because the Lyra ST builder needs the same names: kPidMicGain, kPidDaType, kPidInputAlias and others. One shared header keeps both units consistent.

This has to be a pure rename. Every constant must equal the literal it replaces, or the unit's reported capabilities change without any warning. The risky spots are ids that sit close together and are easy to swap. Examples are 0x10038 kPidAdMute against 0x10039 kPidAdGroupMute, 0x20011 kPidDaChannelCount against 0x20013 kPidDaType, 0x30038 kPidSdiAudioStatus against 0x30039 kPidSdiAudioRate, and the run from 0x80068 to 0x8006d in MADI. The comparisons inside cases must use the same name as the matching label. Then `id == kPidSampleRateAdapt` still selects the extra Offer of {3, 4}, and `id == kPidRouteSources` still selects srcType.

The constants used as case labels must have distinct values, or the switch will not compile. That is useful, because a duplicate case label catches any two names that accidentally share a value. The SetReported calls after the switch must use the same constants as the case labels. If they don't, values get written to the wrong parameter. kPidAdPresent and kPidDaPresent must match the 0x2000000 and 0x2000008 cases, and kPidDaChannelCount and kPidDaType must be the pair set to 2.0f for the headphone ports.

The Lyra ST builder gets the same include and the same renaming, including its ids that VolHub does not use, such as kPidAdLinkMode and kPidDa6dBGain. The names must agree between the two files, so that kPidDaType means 0x20013 in both. Other per-unit builders probably still use raw literals. They need a look so the convention ends up uniform, but that can follow separately.

For tests, the strongest check is a golden comparison. Run the capability output for several VolHub configurations before and after the change, and confirm they are identical. The configurations should include analog, AES headphone, MADI, Dante, SDI and VPR cards, the SFP and Thunderbolt module present and absent, and firmware versions on both sides of 1010008, 1000701 and 1000303. The same applies to Lyra ST. A static assertion, or a unit test on each kPid value against its documented hex id, would guard against anyone changing the header later.